The PNG writer and the JPEG writer each carry their own copy of the same pre-write checks and messages: null bitmap, incomplete picture, not a 24-bit picture with a 40-byte header, row allocation failure. Keep these in one place so the two writers cannot drift apart in behaviour or wording.

WritePngFile refuses a null DibHandle with "<path> no bitmap connected to it.". It refuses a picture that fails IsWholePicture, or whose DescribePicture result is not an info header with bitCount 24 and pixelOffset equal to kInfoHeaderBytes, with "<path> failed to process.". Then it allocates a row of width * 3 bytes and reports "No mem allocated" if that fails. The header comment I'm writing says the JPEG writer needs the same checks, so that copy probably repeats this sequence and still needs a look. I'll move the sequence into one function in the picture-helpers file, next to CutPicture, and declare it beside IsWholePicture. It returns bool and hands back the description and the row through reference parameters, since both writers need d.size and the buffer afterwards.

An exception or an error-code enum would be the alternative, but neither fits. Both callers already just return 0 after ShowMessage, so a bool keeps their flow unchanged. Tests should pin each refusal to its exact message and zero return: null dib, truncated block, 8-bit picture, and an offset that is not kInfoHeaderBytes. They should also check that a valid 24-bit picture yields a row of cx * 3 bytes.